On a PC with more than one network adapter, the fleet window's "my networks" search scans every network at once. There is no way to limit it to the adapter the boards are actually on, and the table does not say which adapter reaches each board. The operator should be able to pick one adapter or all of them. The window should remember that choice between sessions and show each board's adapter in the table.

Right now the fleet window file keeps a KeptOrder array of columns that must list every fleet::Column, and a static_assert checks it against fleet::ColumnCount. loadSettings and saveSettings round-trip the range, backup folder and operator through the store. The model is gaining an adapter column, so the assert fails until fleet::AdapterColumn is appended to KeptOrder. I'm putting it last, after Site, so the columns users already know keep their places. The window is also gaining an adapter combo and a chosenAdapter_ name, which the header describes as kept while that adapter is away (a cable out).

That name has to outlive the session, so I'm storing it under the new keys::Adapter key. On load it is trimmed like the operator, and an empty value means all adapters. On save it is written every time, even when empty, so choosing "all" overwrites an older choice; BackupFolder, by contrast, is skipped when empty. I'm keeping the name rather than a combo index because adapters come and go. A test should check that a chosen adapter survives a save-and-reload, that "all" persists as empty, and that the column order still matches ColumnCount.